Users whose password or user name contains an "@" (for example "p@ss1" or an e-mail address) cannot start any program from the menu. The launcher refuses the whole parameter string and shows an error. The same refusal also blocks plain web addresses and the Edge browser, which never carry that string. Values like these should be accepted, and only a value that would really change what the reader parses should be refused. Commands that do not pass the parameter string should not be checked at all.

Today `CadenaParametros::valorNoPermitido` rejects any value that contains ";" or "@". `MenuExes` calls it right after `CadenaDeSesion`, before it looks at the command. So one "@" in the password refuses everything, and that includes "shell:http://..." and msedge commands that never use the string. The "@" rule is too broad. The reader splits items on ";" and starts a new item only at a tag followed by its "=". A lone "@", an address, a trailing "druv@", or "a=b@c" all read back unchanged. I'll narrow the check to ";" or a pattern like "@\w+\s*=", which also catches spaced forms such as "a @Server =b". I'll move the check into `arrancar`, so only program starts are refused, and the error message will name the "@Nombre=" tag instead of bare "@". When a value is refused, `arrancar` should set `salir` and return 0.

The tests need to pin several things. `valorNoPermitido` stays empty for those "@" values, and `LeeParametros(c.texto())` returns the password, usuario and server unchanged. A tag-with-"=" value in `caja` is still refused. I also want reader table cases: a value holding extra "=" ("@Password=a=b=c"), lowercase and padded tags, a last item without ";", and "@UsuarioLogeado" not being mistaken for "@Usuario". In the launcher tests, web and Edge commands run even with a bad value present, and an "@" in the session password starts the program with no prompt.